When committing the language database fails, the caller only gets false, plus a reason copied afterwards from the file's last failure into an out-parameter. A write that fails partway through a large database should end the commit cleanly with that write's own reason. The result and its reason should come back together, the same way the file calls report theirs.

Today `TLanguageDBWriter::Commit` returns a bool from `WriteFile` and, on false, fills `Reason` from `File.LastFailure()`. That reason depends on which file call failed last, not on the write that actually broke the commit. The sink also handles a mid-stream failure badly. Once a write fails, `Flush` returns early without clearing `MUsed`. A full buffer then probably never drains, and the remaining bytes have nowhere to go. I'll make `Commit` and `WriteFile` return `FileUtils::TResult<void>`, since `SetSize` and `Write` probably report through that type now. `SetSize`'s result passes straight through. The sink keeps the first failure's `TFileError` in an optional instead of a bool flag. After a failure it still sums and advances the position but drops the piece unwritten. `Finish` returns the kept reason.

The header comment needs updating to describe the returned reason. Callers of `Commit` probably need a look, because the out-parameter goes away. The tests' helper and the invariant test need adjusting. The full-disk test should check `Reason().IsDiskFull()` on the returned result. A new test should inject an EIO on one write into a database several pieces long, and check that the commit ends with `Code()` EIO instead of hanging or reporting some later failure.